`cat f >> f` must be refused on every host we build for. Today cat does the same-file check itself with raw `stat` fields, so it is bound to POSIX. On hosts whose runtime translates line ends in text mode, cat's input and output are not byte for byte. The pattern matcher also wants to skip multibyte decoding and case folding for plain ASCII, but only in locales where that gives the same answer. Each of these needs a per-host answer behind one portable question.

Right now cat keeps a global `output_status`, filled in by `make_buffer`. `is_output_file` compares each input's `st_dev` and `st_ino` against it, and treats an `st_ino` of 0 as "cannot tell". That works only where `stat` has real file numbers. Descriptors are never put into binary mode, so a host with a text mode would rewrite line ends. I'm moving both questions behind the host layer. The POSIX side answers them simply: `set_binary_mode` does nothing and returns 0, because descriptors carry bytes unchanged. `same_regular_file` fstats both descriptors and requires a regular file with matching device and inode. cat then calls these, puts descriptors 0 and 1 and each opened operand into binary mode, and keeps its `fstat` of stdout only as the usability check. The Windows side probably still needs its own implementation.

For the matcher, the fast path is valid only under two conditions. `mbrtowc` must decode every byte below 0x80 to itself, which holds for the C/POSIX locales and for the UTF-8 and ANSI_X3.4-1968 codesets. `towlower` must lower ASCII plainly, which I claim only for C, POSIX, C.UTF-8 and C.utf8, because Turkish lowers I to U+0131. The name must be the calling thread's LC_CTYPE locale so that `uselocale` counts. `_NL_LOCALE_NAME` gives it where the C library has it. Elsewhere the name is empty, so the case answer is false, while the decoding answer still falls back to the codeset. The matcher calls this on every match, so the cheap check on the name's first character comes first.

The test harness needs a stdout that appends to a named file, so a test can pin down that `cat f >> f` warns, exits 1 and leaves the file unchanged. A test should also check that ordinary files copy byte for byte.